The stock and analysis window tests each carry their own identical copy of the list of report query dialog field names used to check tab order. The copies can drift apart. The tests should use one shared definition so that a change to the fields lands in a single place.

Today both test files define an anonymous-namespace helper, queryFields(), that returns a static QStringList of the same twelve object names. Those are ComboBox1, Edit1 through Edit5, CheckBox1, DateTimePicker1, DateTimePicker2 and RB1 through RB3. Each test passes the list to tabOrder() and compares the result with an expected order. The duplication has no purpose. If a query dialog gains or renames a field, someone has to update both copies, and missing one quietly weakens a tab-order check.

I'll delete the local copies and have both call sites use a shared reportQueryFields(). It probably belongs in the common test helper header next to tabOrder() and whenModal, which both files already rely on. It needs a look to confirm that header is included in both files and that no other test file keeps its own copy of the list. The contents of the list and the expected orders stay exactly as they are, including the stock test's branch that removes Edit5 and adds RB1–RB3. So the existing tab-order assertions are the test, and they should pass unchanged.